Block parsing allocates more than it needs to. Every reader that gathers lines for its block, such as fenced code, directive bodies and skill-block content, builds its own fresh vector of line views. Nested containers then pass those vectors down by reference. The result is a heap allocation per block and per nesting level, even though the lines are only borrowed views that live for a short time. I want collecting line pieces to stop allocating once the parser has warmed up, for nested documents too, with the parse output and the behaviour at the nesting limit unchanged.

Right now each reader that collects lines declares a local std::vector<std::string_view>. The fenced-code reader does this, and so do read_body for directives and parse_skill_block for its content. The helpers that consume those pieces (join_lines, parse_nested, BlockParser::inlines, the nested BlockParser constructor, build_table) all take const std::vector<std::string_view>&. So the vector type leaks into every signature, and every block pays for at least one allocation that is thrown away straight after. Scratch already exists to share working space (joined, inlines) across the parsers of one document, nested ones included, so that is the natural home for this too.

My plan is to add a pieces stack to Scratch and a small RAII frame over it. The frame records the stack size on construction, appends with push_back, truncates back to its base in its destructor, and hands out its slice as a std::span<const std::string_view>, which I'll alias as Pieces. Readers open at once nest strictly, since an inner reader runs inside an outer one's lifetime, so their frames stack one above the other and the destructor order fits. Once the vector has grown, collecting allocates nothing. I prefer this to pooling vectors or reusing one vector per reader kind, because nesting would make a single shared vector clobber the outer reader's pieces. Switching the consumers to Pieces also lets them take any contiguous range, so callers don't need a vector at all.

The subtle edge case is reallocation. A nested parse started from inside a frame may push above it and move the underlying buffer, which invalidates any span taken earlier. The frame therefore must not cache a span, and callers must call view() afresh after any nested parse. In parse_skill_block, content is viewed only at the end, after nested blocks are read, and that's fine. In parse_directive I take the view right after read_body and before anything nested runs. That code path still needs a look to confirm nothing nested parses between taking that view and its last use. Body now holds a Pieces instead of owning lines, and read_body returns just the end offset and fills a frame the caller passes in. Copying and assignment on the frame are deleted so that its base cannot be duplicated. Separately, I reserve lines_ up front from the line-feed count, and I give trim_start and trim_end an ASCII fast path.

Tests should pin down that outputs are identical for deeply nested quotes and skill blocks containing nested directives with bodies. Those are exactly the cases where inner frames grow the stack and force a reallocation while an outer frame is live. They should also check that the stack is back to empty after a parse, and that a body at kMaxNestingDepth still becomes one paragraph.